When a page opens, keyboard and screen-reader focus should land on the page's actual title or on its first control. Today any leading label counts as the title, so a brand name such as "Parlivo" at the top can become where reading starts. Only real page titles should count.

The test shows the landing rule: PReadingOrder::landing picks the first control, or the title if one comes before it. Until now a title seems to have been whatever label came first. That is why a leading brand label would capture landing. The test now expects a plain label inserted ahead of the control to be skipped. A label passed through PReadingOrder::markTitle and placed before the control should win. Once that title is hidden, landing should fall back to the control. So I make the title status explicit and opt-in, not inferred from position or style. Inferring from typography would be fragile, because the dashboard and feedback headers use HeadlineSmall while the designer uses TitleLarge.

Opting in means every real heading has to be marked, or its page would stop landing on its title. The dashboard overview title gets marked right after its object name is set. The same goes for the QR header, settings desktop header, QR designer, error state, auth frame, placeholder page, feedback header and detail, summary detail, and branded app bar titles. I still need to check for any other page heading that should be marked.